On the desktop options page, the custom tray icon preview does not follow the custom-icon checkbox well. There is only one preview image, so the built-in icon and a chosen custom icon fight over the same spot. Turning the option on should show the chosen custom icon in that spot, and turning it off should bring back the built-in icon. The tray should show the same chosen icon both at start-up and after it is changed.

Right now DesktopPage has a single preview label, ImageMainIcon, beside ButtonChangeIcon and CheckBoxCustomIcon. CustomTrayIcon() is non-const, which probably means it works the icon out again each time it is asked, rather than returning something already held. TMainForm::FormCreate calls LoadCustomIconSetting before tray_->RefreshTrayIcon(), so the tray depends on what that load leaves behind. I plan to keep the chosen icon in a member, customIcon_. Then CustomTrayIcon() can be const and return the same icon the page previews. I could swap the pixmap on one label, but I prefer two labels in the same place: ImageIcon for the built-in icon and ImageTray for the custom one. Switching then only toggles which label is visible, and the built-in pixmap never has to be rebuilt.

The checkbox click and the start-up load should both go through one ApplyCustomIconOption, so they cannot drift apart. A ShowCustomIcon helper sets the tray label from an icon. Along the way I rename ButtonChangeIcon to ButtonChangeIconTray and LoadCustomIconSetting to LoadCustomIconOption, and FormCreate's call follows the rename. The .cpp still needs a look for every use of the old names. One edge case is the option turned on with nothing chosen, where CustomIconChosen() should decide what shows. The widget dump now records a QListWidget's current row, which probably supports checking this page. A test should toggle the checkbox and check which label is visible. It should also pick an icon and confirm the preview and CustomTrayIcon() agree, both after a change and at start-up.